The Qt widget sources (dialogs, the main window, plan preview, helpers such as DialogUnits and ProgramIcon) sit loose in app/, next to the toolkit-free code in app/logic. They should be grouped under their own app/qt directory, so the Qt-dependent layer is plainly separated. Every include must still resolve.

Today the dialog and widget headers are included as "app/ConfigKestoDlg.h", "app/QUORINDlg.h", "app/PlanPreviewDlg.h" and so on. The presenter-style code already has its own home under "app/logic/...". That makes the Qt layer the one part left scattered at the top of app/. I am moving those widget files into app/qt instead of renaming or merging anything. The include paths stay rooted at the project root, which keeps the edit a mechanical path change with no change in behaviour. This test file only needs its six dialog includes and the QUORINDlg include repointed. The "app/logic", "discovery" and "support" includes stay as they are.

Every other consumer has to change at the same time, or the build breaks on a missing header. That includes the moved .cpp files' own first-line includes, the other tests, and the main entry point. The build lists for the sources and any include globs probably need the new directory too, so that needs a look. No new test is required. The check is simply that everything compiles and the existing dialog tests still pass.